When a patch goes out with a system-exclusive interval set, the gap between messages ends up longer than the interval asked for. The interval is counted from when one message is delivered to when the next is handed over, so every message also pays its delivery delay. On a port whose arrival is quantised, such as JACK, a long patch takes noticeably longer than it should. I want consecutive system-exclusive messages to start the configured interval apart, never closer, and done notices to keep arriving while the sender waits.

Today `OutputBracket::run` paces system-exclusive messages by blocking. After handing over a SysEx message with a positive interval, it calls `flush()` and only then stamps `lastSysEx`. The next SysEx waits until `lastSysEx` plus the interval. So the real spacing is the interval plus however long delivery took. When the worker has nothing to send but messages are still `handed`, it also flushes instead of waiting on `wake_`. Both paths keep the thread inside `flush()` rather than looking at new work or reporting progress as it comes.

The fix is to count the interval between hand-overs, not from delivery to hand-over. Some ports can place each message at its own time, which is probably what the JACK backend does. For those, the bracket should hand everything over at once and tell the port the interval through `pacesSysEx()` and `setSysExInterval()`. That avoids a clock in the bracket fighting the port's own period quantisation. For other ports, the bracket keeps its own clock. SysEx message k is due at `start + k * interval`, so a small delay on one message does not add up across a patch. Each message is also held to no earlier than `lastSysEx + interval`. Taking the later of the two keeps the schedule from bursting to catch up after a stall. I stamp `lastSysEx` right after a successful `send`, for every SysEx.

Waiting turns into polling. When messages are `handed`, the main wait runs with a 2 ms timeout, otherwise 500 ms. Waking with nothing to send calls `reportDelivered()` instead of flushing. The pacing wait loops in steps of at most 2 ms, drops the lock to report deliveries, and checks `abort_` on every pass, so an abort during a long interval returns quickly. Flushing stays only at close: when `closing_` is set and everything has been handed over, I flush and post finished. `std::max`/`std::min` need `<algorithm>`.

Some edge cases need care. The first paced SysEx only sets `start` and goes out at once. Non-SysEx messages are not paced at all and do not advance `pacedCount`. An interval of zero skips pacing entirely. For a self-pacing port, the interval is passed on every message, so a change made mid-transfer still reaches it. On a clock-paced port, `due` is worked out from the current interval times the count, so changing it mid-run shifts the schedule. The `lastSysEx` bound still prevents a gap shorter than the interval. Elsewhere, `OutputConnection` gains the two pacing hooks with defaults that do nothing. The service builds the JACK backend, and sending a patch change goes through its own bracket so the window keeps running.

Tests should check a fake, clock-paced port first. No two SysEx hand-overs should come less than the interval apart, and the average gap over a long patch should stay close to the interval rather than the interval plus delivery time. Done notices should arrive during the waits, and an abort in the middle of a wait should return promptly. For a self-pacing fake, all messages should be handed over without delay, with `setSysExInterval` receiving the configured value. The old JACK spacing test assumed delivery-to-hand-over gaps, so it needs rewriting against the new meaning.